The code that turns a window's frame word, title and icon into native window style bits is private to the window loader, so nothing tests it directly. That leaves mistakes in caption, border or open-state handling to show up only on screen. I want this mapping callable from tests and pinned by a table of frame words with their expected styles.

Today the loader has a file-local function named `NativeStyle`. It starts from `kStyleClipChildren`, adds the system menu for the system-menu flag, and adds the system menu plus maximize box for the maximize flag. It checks open-minimized before open-maximized. It maps the bits under `kFrameBorderMask` to a thick frame with caption, a dialog frame, or no frame. An icon adds the system menu and minimize box, and a title adds the caption unless `kFrameNoCaption` is set. I want to declare this function in the windows header so tests can reach it. But the style header already defines an enum type called `NativeStyle`, and a public function with that name would collide with it. So I rename the function to `NativeStyleOf`, move it out of the file-local section, and keep its body as it is. I also turn the enum into plain `constexpr uint32_t` constants, because the bits are always ORed into a `uint32_t` and the type name is probably never used as a type. I still need to check that no other code refers to it.

The test should cover each bit alone. It should check that 0xC000 yields only open-minimized, that resizable adds a caption even with no title, and that the no-caption flag suppresses the caption despite a title. It should also check the full application frame, 0x5800 with a title and an icon.